When a 9-to-16-bit grey picture file is loaded, the viewport's window/level stays at an anonymous width-1 setting. The screen still shows the picture over its own range, but a window drag starts from 1 / 1 instead of from what the user sees. The window the picture is shown with should become the file's window, so that dragging, "Reset window/level" and the overlay all match the display.

Load_Image_Into_Viewport sets a square pixel aspect for pictures and hands the frames to show_image_file_frames. It never gives the file a window, so after the read the width stays 1. The image control shows a grey picture of 9 to 16 bits over its own value range. The viewport's window/level state still holds 1 / 1, so the first drag jumps away from what is on screen. default_window_when_missing already handles this: it takes the window that spans the picture's values in the image control and makes it the file's window. Then Reset window/level goes back to it, the overlay shows it, and the viewport adopts it unless the window lock holds a locked one. I call it right after show_image_file_frames, once the control knows the picture's values, and before the cine panel and depth actions update. I reuse it rather than writing a picture-specific window so that pictures and other files without a window behave the same.

I extend its comment to say that every picture file arrives with width 1. It reads ImageBitDepth, so I still need to check how it treats 8-bit or colour pictures. A test should load a 16-bit grey picture and check that the viewport's window equals the displayed range, that a reset restores it, and that a locked window survives the load.